A grid in virtual mode shows no rows today. Finding a row, getting its rectangle and hit testing all come back empty, so a virtual grid cannot be used. Rows should come from the owner's callback on demand and be kept in a bounded cache of row pages, so that scrolling and jumping through very large row counts stay cheap in time and memory. The owner may ask for other rows while it answers, and selection code keeps several rows at once. Rows already handed out must stay valid until that work is done. The callback's request layout must also stay fixed.

The cache header already declares LookupRow, StoreRow, TrimPages and ClearCache. It has a page size of 150, a limit of 5 pages and a list of page infos, each with an m_bUsed flag. The control's GetVirtualRow still returns nullptr, and hit testing returns an empty reference. The missing piece is the rule for how pages are laid out and evicted, plus one guarantee: a row pointer the grid holds must not be deleted underneath it. That matters because asking the owner for a row can lead to more row requests. The callback might call back into the grid. CalcSelectionRect fetches the current row and the anchor row one after the other, and it needs both at the same time.

I'll write the page rule down at the class. A new page starts at the requested row and holds m_nPageSize rows. If a cached page begins sooner, the new page stops just before it and reaches back instead, but never into an earlier page and never below row 0. Eviction drops the page that has gone longest without use, and a page marked used gets a second chance. A private FindSlot can probably serve both lookup and store, so they place rows the same way.

For the lifetime problem, one option is reference counting on each row or each page. That reaches into every caller and every row. A simpler fix is a hold counter on the cache and a small RAII object that raises and lowers it. TrimPages does nothing while any hold is alive, and the last hold to end trims the extra pages. Holds can nest, so the count must only trim when it goes back to zero. GetVirtualRow takes a hold around the owner call. It then looks the row up again, because the owner may already have stored that very row, and if so the first copy stays. A row the owner could not give is stored as an empty slot, so it is asked for again next time. CalcSelectionRect takes a hold in virtual mode.

I'll also fix the layout of CVDRGridDispInfo field by field with offsetof assertions next to the size check, because owners fill it through the callback. Tests should pin page placement next to an existing page and near row 0, the second-chance eviction order, that no page is dropped while a hold is alive, and that trimming happens when the last hold ends.